The card-status check still reads member rows by raw column-name strings ("statu", "isen", "outdate") and has an unclear name, getstatus. That makes typos silent and hides its meaning. It should ask whether a card is usable through typed member fields, while locked, lost and expiry behaviour stay the same.

Today getstatus looks up the member with findMember, which returns a generic Row. It then reads integer("statu"), integer("isen") and date("outdate") by name. An unknown card counts as usable. A nonzero statu (locked or lost) is unusable. isen == 0 means there is no expiry date, so the card is usable. Otherwise the card is usable only when the expiry date is valid and not before clock.today(). The lookup is moving out of card_lookup, and the summary code is moving to a typed Member record. I want this check to read member->statu, hasExpiryDate() and outdate too, so the "isen" convention lives in one place. I also want to rename the function isCardUsable, because that says what the true result means.

Callers of getstatus need renaming, and the source file needs the new include. I still need to check that findMember now comes from member_record and returns an optional Member. Tests should pin down four cases: a missing card is usable, locked is unusable, no-expiry is usable, and a card that expires today stays usable while one that expired yesterday or has an invalid date does not.